The mail composer builds its RFC 1123 "Date" header with a private formatter, and the storage response code parses the service's HTTP "Date" header with a separate private parser. Two copies of the same date logic can drift apart. The date header should be produced by the project's shared RFC 1123 date handling, so the format is defined once. Outgoing mail must keep a numeric UTC zone.

Right now `CMailMessage::Compose` calls a file-local `FormatDate`. It takes a `std::time_t`, breaks it into UTC with `gmtime_r`, and prints English day and month names with a fixed "+0000" zone through `snprintf`. The storage response code has its own `ParseHttpDate` that reads the "GMT" form. I am moving both onto a shared rfc1123date module in core. Keeping a private formatter only duplicates the same day and month tables. It also ties this file to the POSIX-only `gmtime_r`.

For mail the header must keep "+0000", not "GMT". So I pass `ERfc1123Zone::NumericUtc` and cast the `time_t` to `long long`, which is the type the shared function takes. After that I drop the local function and include "core/rfc1123date.h". `<cstdio>` may still be needed by other code in this file, so that needs a look before removing it. A test should check that `Compose` with a fixed timestamp gives exactly the same Date line as before. It should pin the zero-padded day and time, the weekday, and the "+0000" suffix.